The HTTP reader only works when whatever hosts the control has already started Windows Sockets. A host that never calls it gets socket failures that say nothing useful. The reader should be usable on its own in any host. It should also say plainly, through its validity check, when the sockets library could not be had, just as it does for its events.

Today CHttpGet has no constructor or destructor of its own. Valid() reports only whether m_connection could make its events. Nothing in the reader starts Windows Sockets, so it relies on the host having called WSAStartup. A host that has not will see every socket call fail, and Valid() will still say true. The fix is for each CHttpGet to take its own reference on Winsock. It calls WSAStartup for version 2.2 on construction, records success in a bool m_winsock, and folds that flag into Valid(). WSAStartup and WSACleanup are reference-counted, so this pairs cleanly with a host that did start it. I prefer this to a process-wide or static init, because the lifetime stays tied to the object.

The destructor closes m_connection first and only then calls WSACleanup, and only if startup succeeded, so the socket is gone before the library reference is dropped. Because the object now owns a library reference, I delete copy construction and assignment; a copy would call cleanup twice. Callers that copied a CHttpGet would need a look. A test should check that Valid() is true and a GET works in a host that never called WSAStartup, and that after destruction the host's own Winsock use still works.